Lzrw1 decompression trusts the original size stored in a file's header. A damaged or hostile file can claim a huge unpacked size, and today nothing stops it. Decompression should refuse such files up front with a clear message that names the file, the claimed size and the allowed maximum.

Today Tlzrw1::decompress checks the method id, reads the original size from the header with getLe, and starts unpacking. The only cap is a file-wide constant, kLargestText at 0xFFFFFFFF, and a 4-byte size field can never go above that. So in practice nothing limits how much a caller may end up unpacking. I will give decompress a largest parameter and replace that constant. Each caller can then pass a limit that fits what it reads. The check is strictly size > largest, so a size exactly equal to the limit is still accepted.

The error text belongs next to the other messages in Lzrw1Error, as a tooLarge helper. It puts the path in front and passes both numbers through .arg so the user sees what was claimed and what is allowed. Every caller of decompress, for example the tally loading, probably needs to pass a sensible limit, and I still need to check each one. A test should cover a header claiming one byte over the limit, which must throw ELzrw1Exception with this message. It should also cover a size exactly at the limit, which must still decompress.